Copying a file into the quarantine without overwrite is slower than it needs to be: every copy checks the target name first, and for a name that is not there this means a search of the whole folder, a large one. Copies without overwrite should not pay that cost. A taken name must still be reported as taken, including read-only or hidden targets, because the quarantine moves on to the next name on that error.

Right now CopyOneFile calls GetFileAttributesA on the target every time. The result only matters when overwrite is set: then a read-only or hidden target is refused with ERROR_ACCESS_DENIED, because Windows refuses it and Wine run by root does not. Without overwrite the lookup is wasted. CopyFileA is then called with fail-if-exists and looks at the name anyway. When the name is free, which is the common case in the quarantine, the folder is searched twice. I will move the attribute lookup inside the overwrite branch and leave everything else the same. I will not try to make the check itself cheaper, because the lookup does nothing useful when overwrite is off.

What the tests need to pin down is the contract the quarantine depends on. Without overwrite, a taken name reports kErrorFileExists whether the target is read-only or hidden, never access denied. A hidden target keeps its contents. The existing overwrite test still has to show access denied for a read-only target.